Every card of an import goes through DroppedCardMerge::Keep. Today that is an out-of-line call, even though most cards find no waiting comment lines. This common path should cost as little as possible. The case where lines wait must behave exactly as it does now.

Keep is defined in the source file. It pushes the card into kept_ first, so the card stays owned if memory runs out while the lines move. Then, if waiting_ is non-empty, it prepends those lines to kept_.back() and calls ClearWaiting. Every kept card pays for a call across translation units. Yet the common case is only a push_back and an empty check. I want that part inline in the header and the rarer merge left out of line. So I split the body: a new private MergeWaiting holds the PrependCommentLines-and-clear step, and the header's Keep does the push and the test. I could inline the whole body instead, but that would pull PrependCommentLines and Card's full definition into the header's callers. The cold path gains nothing from that.

The ordering must not change. The push_back still comes before any merge, and I carry its comment over with it. MergeWaiting assumes kept_ is non-empty, which holds because Keep just pushed. Tests should pin two things. A kept card with nothing waiting is unchanged. Lines from dropped cards land at the front of the next kept card, and waiting is empty afterwards.